Dense scans store each key table's lane offsets as 32-bit entries, whatever their actual range. Over large dimensions such as customers, these tables outgrow the first-level cache and slow the lane computation. Tables should take no more memory than their values need, and results must stay the same.

Today PlanTables fills `dense` by shifting each `add` entry left by `plan.lane_shift` and casting it to uint32_t. Every table therefore costs four bytes per key. DenseLanes then gathers `add[key[...]]` once per row. For a dimension with many keys, that gather reaches into a table that probably no longer fits in L1, even when the largest shifted value would fit in a byte or two. I will compute the largest shifted value for each table. If it is at most the uint8_t maximum I will store a uint8_t vector, if at most the uint16_t maximum a uint16_t vector, and otherwise uint32_t as before. `dense` becomes a variant of the three vectors. A single generic lambda does the fill, so the widening loop is not written three times.

DenseLanes has to dispatch with std::visit and keep its four loops generic over the entry type. The narrow entries promote when added to the uint32_t lanes, so the sums do not change. A table whose highest value is zero, or an empty table, ends up as uint8_t, which is fine. Tests should cover values exactly at 255, 256, 65535 and 65536 after the shift, and should check that lanes match the previous 32-bit results with and without offsets.